Components like RiderAttacker check their level-editable settings by hand in init. Each one builds a default Def and calls a CheckedValues helper per property, so the rules about what is valid live apart from where the property is declared. This is repetitive and easy to forget. The validity constraints should be declared next to each property's binding, with one generic check that runs once the definition is applied.

Right now RiderAttacker::describe binds dashPauseRange as a V2f with no constraint. In the INIT_DEF_APPLIED stage it constructs a default Def and calls CheckedValues::range, passing the member, the default value and a lower bound of 0.0f. The rule is coded by hand per component, far from the binding. SwimBackAndForth, ResetPosition, Elder, Kingfisher, Ram and AttachOnCollision follow the same pattern with range or number. I want the constraint to sit in the binding's annotation string, "atLeast=0 ordered=1" for a range and "atLeast=0" for a scalar. Then INIT_DEF_APPLIED only calls LevelValues::checkSettings(*this), which walks the described rows. That is better than keeping a separate helper per type, because adding a property no longer means editing init too.

"ordered=1" is meant to cover the range check's probable requirement that x not exceed y. I still need to confirm that checkSettings falls back to the Def default and warns the way CheckedValues did. The CheckedValues include goes away in favour of componentsystem/LevelValues.h. A test should pin down a negative value, a reversed pair and an exact zero, and show that valid values pass unchanged.